The published-property declarations have gaps that bite once the web module classes describe their properties. A default can only be given as a 64-bit integer or a Boolean, so enumeration values and other integer or character types are rejected or ambiguous. A 64-bit unsigned field gets a negative maximum. Class-typed properties never record which class they hold, so streaming cannot tell what lies behind them. A class description can also be copied, although its sorted view points into itself. Any ordinal default should be accepted, bounds should be sane, the class should be recorded, and copying should be refused.

Today TPropInfo offers two Default overloads, one taking int64_t and one taking bool. A scoped enumeration value does not convert to either, so a class cannot write Default(TMyEnum::Value) for an enumeration property. A plain int, char or unsigned argument has to choose between int64_t and bool, which is awkward at best and ambiguous at worst. I want a single template Default that takes any integral or enumeration type and stores it through static_cast<int64_t>. Booleans are integral, so they still end up as 0 or 1, and character defaults work too. A requires clause keeps floats and strings out.

I noticed a nearby problem while here. Enumeration properties keep their ordinal in the member itself, and reading a value name that is not in the enumeration stores -1. That is only well defined when the enumeration is scoped or has a fixed underlying type, because an unscoped enumeration without one may not be able to represent -1. I will state this where EnumTypeInfoOf is declared, so anyone adding an enumeration specialisation sees the rule.

FillType sets MaxValue by casting numeric_limits<V>::max() to int64_t. For uint64_t, and for any unsigned type as wide as int64_t, that cast wraps to -1, which gives a range with a maximum below its minimum. I will compare using std::cmp_greater, which is why <utility> is needed, and clamp the maximum to the int64_t maximum when the type's maximum is larger. Narrower types keep their exact maximum. The minimum needs no change, because an unsigned minimum is 0 and every signed minimum fits in int64_t.

For class-kind properties, Published fills GetObject but never sets PropClass, so a reader or writer has no way to know which class a property such as a unique_ptr member describes. I will add a small ClassOf trait that unwraps std::unique_ptr<T> to T and leaves other types alone. PropClassOf then returns &T::StaticClassInfo() when that function exists and returns const TClassInfo&, checked with a requires expression and std::same_as, which is why <concepts> is needed. Otherwise it returns nullptr. I prefer this to a static_assert because some class members may be persistent types with no published description, and they should still compile. I will also make the GetObject comment say that an empty owning pointer yields no object, and that the object stays with its owner.

TClassInfo builds SortedProps as pointers into AllProps. A copy would keep pointers into the original's storage, which dangle once the original goes away. Deleting the copy constructor and copy assignment makes that mistake a compile error. Class descriptions are probably function-local statics returned by reference from StaticClassInfo, but I still need to check that nothing copies or returns one by value. Deleting the copy operations also removes the implicit move, which is what I want.

Tests should pin down several things. Default on a scoped enumeration value should store its ordinal, Default(true) should still store 1, and a char default should store its code. A uint64_t property should get a MaxValue of the int64_t maximum, while uint32_t and int8_t keep their exact limits. A unique_ptr member and a direct member of a class with StaticClassInfo should both report that class as PropClass. A member whose class has no StaticClassInfo should report nullptr. Copying a TClassInfo can only be checked with a trait assertion that it is not copy-constructible.